A wave-file writer has no way to learn whether its file was actually completed. The trailing frames and the header size fields only reach disk when the stream closes, which happens in the destructor and silently drops errors. Callers that must know the file is whole, for example when the disk fills, need a close that reports success or failure.

Today the destructor calls CloseFile, which runs LeaveData and then handle->Close(). LeaveData seeks to the end when dataChunk is dirty, ascends out of the data chunk and then the RIFF chunk, and flushes if either was dirty. Every one of those return values is thrown away. Because buffered frames and the rewritten sizes are written at exactly this point, a write refused here (a full disk, a size limit) leaves a truncated or mis-sized file with no sign of it. I'll make LeaveData and CloseFile return bool, keep going through every step even after one fails so the handle still gets closed and reset, and expose a public Close that returns CloseFile's result. The destructor keeps ignoring the value. LeaveData returns true when not inData. CloseFile returns false when there is no handle, so a second Close reports false.

The test should check that a normal write-then-Close returns true and produces the full file size. After that, IsOpen and Write should fail and a second Close should return false. It should then cap the file size with RLIMIT_FSIZE (ignoring SIGXFSZ) so the closing writes get refused, and expect Close to return false.